The protocol threshold search gives wrong answers when the sodium channels are mostly blocked. It starts at the maximum amplitude, and a pulse that strong moves the membrane so far by itself that the analysis can count it as a spike. Trial events also report a pulse's full nominal length even when the next pulse cut it short. The analysis is also handed the bath as it is at that moment rather than the targets it is settling to. I want thresholds to be the lowest amplitude that truly fires. Event durations should match what was delivered, and the trace should carry the settled bath.

Today `FindThreshold` first asks whether `MaxAmplitudeNA` fires. If it does, it bisects on [0, MaxAmplitudeNA] down to `ThresholdTolerance`. The trouble is that very first trial. With a sodium blocker in the bath, a maximal pulse can lift the membrane past the detection level with no regenerative spike at all. Depending on how the analysis reads it, the top can then look like firing when it is not, or look unreliable. Only the lowest amplitude that fires is a trustworthy answer.

So I search upward. I start at 1 nA and double, capped at `MaxAmplitudeNA`, until something fires. Each amplitude that does not fire becomes `lo`, and the first that fires becomes `hi`. Then I bisect as before with the same tolerance test. If the capped maximum still does not fire, the search returns with no threshold, which matches the header's promise. The `fires` lambda stores the trial whenever it fires. I move that trial into `atHi` at the first fire and clear `search.AtThreshold` before bisecting, so no stale trial remains. A cancel at any step must also reset `AtThreshold`, not only set `Cancelled`. The header comment has to describe the new search. The slow reference in the tests, `SlowThreshold`, has to follow the same upward walk on 200 nA, or the comparison test stops being like for like.

In `RunTrial`, each event's `DurationMs` is computed from the duration given to the stimulator, rounded to whole integration steps with at least one step. That is right only if the pulse runs to the end. When a new pulse starts while the previous one still flows, the previous one is cut. The preparation can report this through `PulseCut()` and `PulseStepsDelivered()`. I add a small check that runs right after `StimulateNerve` and again after each `RunModel` chunk. When it fires, it rewrites the last event's duration to the steps actually delivered and marks it `Cut`. It must run after `StimulateNerve` but before the new event is pushed, so that `Events.back()` is still the cut pulse. The `Cut` guard makes sure a pulse is only rewritten once. I also switch the nominal rounding to `llround` into an integer step count. That keeps the count the stimulator uses and the count the event reports the same.

The bath handed to `AnalyseResponses` currently uses `c.Na.COut`, `c.K.COut` and each drug's `BathConcentration`. Those are the values at the moment the trial ends, but the comment claims the settled bath acts at its targets from the start. I use `FinalCOut` and `FinalBathConcentration` instead, cast to double, and keep a drug only when its final concentration is above zero. Building the trace first and then appending the drugs to `trace.StartBath.Drugs` avoids an intermediate bath object. The exchange rate term stays as it was.

Edge cases matter here. If `MaxAmplitudeNA` is below 1 nA, the first capped amplitude is already the maximum, and the loop ends after one trial either way. The upward walk costs a few extra trials at low thresholds, but bisection starts from a much narrower bracket, so the total should be similar.

The tests should pin down three things. First, under near-complete TTX a 200 nA pulse is not counted as firing, since refractory, train and block figures depend on that. Second, a short pulse lasts exactly its given steps whatever time it starts at. A float-timed stimulator can add a step at some start times and shift short-pulse thresholds. Third, the threshold search, including strength–duration, agrees with the slow upward-then-bisect reference. Refractory, train-following and concentration-series protocols deserve their own checks too.